The reading state keeps every flag and mode as a bare int: "1 while…", "3 = Japanese voice", "0 chunk, 1 character…". Callers compare against magic numbers, and the settings code reaches into those ints directly. The two check items in the settings menu, kanjiyomi and hyouji, each have their own hand-written click handler and menu wiring, so adding another means copying both. The code also guards against a missing text box, view, dialogs or character, though these always exist. I want typed state, check items driven by the settings table, and no dead guards, with the same behaviour for users.

At present the settings code treats every field of AppState as an int. `resetSetting` and `chooseSetting` write through `ctx.state.*setting.field`, and `MenuValue` reads through it. `untick` and `checkBoxValue` have a second path for when `ctx.view` is null, where they read or write the field directly instead of the check box. `kanjiyomi_Click` and `hyouji_Click` each flip an int between 0 and 1 by hand, write a hard-coded ini key, and in the hyouji case clear the highlight. Several places test `ctx.textBox`, `ctx.character` or `ctx.dialogs` before use. The window always supplies these, so the guards only hide mistakes.

I am turning the flags in AppState into `bool` and the coded ints into enums: `ReadUnit`, `ConvMode`, `BalloonMode`, `CharacterVisibility` and `ListSpeechMode`. Once I do that, a pointer to an int member can no longer reach every setting. So the settings table has to do the conversion, with `setIn` and `valueIn` reading and writing a setting as a number. The settings file still stores numbers. That keeps `writeIniNum` and the menu index logic unchanged. Here, every `.*field` access goes through those two calls. `OptionY_Click` and `OPTF1_Click` cast the menu index to the enum. `OptionY_Click` relies on `ReadUnit` listing chunk first and then character, word and sentence in menu order, so I leave a comment saying so. `helpMode`, `stopFlag`, `sendEsc` and `characterShown` become plain boolean tests. The old `characterShown == 1` test becomes a truth test, which matches because it was only ever set to 0 or 1, but I should check that.

For the check items, I could keep two handlers and just retype them. But the settings table already knows each setting's key, so I would rather add a check-item name to the table and have one toggle routine. That routine flips the value, writes the setting's own key, and refocuses the text. The window then loops over the table's check-item settings to enable each action, connect it, and tick it when the menu opens. There is one behaviour to preserve: turning off showReadingPlace must clear the highlight at once. I do that by testing the state after the flip rather than the setting's identity. The side effect is that toggling kanji readings while place display is off also clears the highlight. It should already be empty then, so this is harmless, but I should confirm it.

I also drop the null guards in `focusTextBox`, `menuS_Click`, `OptionY_Click` and the view branches. After that, `untick` always goes through the view and lets its click handler pick up the value. The same cleanup applies in the reading file: `caret`, `textLength`, `setCaret` and `followSpeech` lose their fallbacks. Any test that builds a Context without a view or text box will now crash instead of being quietly tolerated, so the fixtures need fakes for these.

Other callers need updating too. The window compares `splitOnDashes` with a menu index, so it needs a cast to int. `chushiSub` has to compare against `CharacterVisibility::whileReading` instead of testing for nonzero. Any other numeric comparison on the retyped fields, such as `convMode == 3`, needs a look across the project.

Tests should check several things. Resetting writes each reset value both into state and into the ini. Choosing a menu index stores the matching enum and rejects indexes outside the setting's low and high. Toggling each check item flips the state and writes 1 or 0 under its own key. Turning off place display clears the highlight. The check items show the current value when the menu opens.